The program start-up keeps the main window and its four function pages in global pointers. The statistics and report windows and the alarm check find their parent by reading that global. Because of this hidden dependency, those windows cannot be opened in tests or the screenshot tool without a main window being set up, and any code can reach the pages from anywhere. I want these routines to be told which window to sit over, and the globals for the main window and the pages removed. Behaviour in the running program must stay the same: each window still opens over the main window.

Today `main` builds the `PageActions` through `programActions()`, then creates the `TmainForm` and stores it in the global `mainForm`. It creates the four pages and stores them in `wd1_Form` to `wd4_Form`, and clears all five globals again at shutdown. Several action lambdas capture nothing and reach `mainForm` when they run: the alarm check reads it directly, and the personal and overall statistics and the three reports reach it through the routines they call. `ShowPersonStatForm`, `ShowAllStatForm` and `ShowReportForm` read it inside their bodies. The login handler also reaches the window through the global.

The difficulty is ordering. `TmainForm` takes the actions in its constructor, so the actions must exist before the window does. Passing the window by value into `programActions` would freeze a null pointer into every lambda. Building the window first is not possible without changing its constructor. Keeping the global is the thing I am trying to remove. So I will declare a local `QWidget* mainWindow` that starts as null and pass it to `programActions` by const reference. The lambdas capture that reference and read it when they run, and I assign the variable once `main.get()` exists.

This only holds if the variable outlives every call of the lambdas. It is a local in `main()`, and the windows holding copies of the actions are destroyed by `main.reset()` before `main()` returns, so that looks sound. I still clear `mainWindow` after the reset, so a late call gets a null parent rather than a dangling one. The pages are parented to the main window, which owns them. Nothing needs to keep their pointers, so I just construct them with `new`. For the `loggedIn` connection I capture a plain `TmainForm*` by value, with the window itself as the context object.

The open routines gain a `QWidget* parent` argument, and their header forward-declares `QWidget` instead of needing the main window header. `AlarmCheck` will now receive a `QWidget*` rather than a `TmainForm*`. I need to check that its parameter type accepts that. Every caller of the open routines has to pass something. The unit tests and the screenshot tool pass `nullptr`, which matches what they effectively had before when no main window existed. The `extern` declarations and the definitions of the five globals go. I also have to search for any other reader of `mainForm` or the page globals, since those would stop compiling. The record-opening code is being reworked alongside this to stop taking pointer references to the list and detail windows.

Tests should confirm that each results or report window opens modally with the parent it was given, and that `nullptr` is accepted. Ideally a test should also build the actions before assigning the window and check that a triggered action sees the window assigned afterwards, since that late binding is the point of capturing by reference.